The limit on how long a single token may be (a text, a tag, a comment or a CDATA section) behaves differently depending on how the input arrives. A token over the limit can be accepted when it comes in one large chunk but refused when it comes in small chunks, and the exact cut-off also varies. The limit should be one fixed boundary whatever the chunk size, so that the same document is always accepted or always refused.

Today `Buscar` returns a match as soon as `find` locates the pattern. It throws only when the pattern is not found and the view already holds more than `FMaxToken` bytes. So an oversized token that sits whole inside one big chunk is accepted, while the same token fed a few bytes at a time is refused. Even when it does refuse, the buffer size it tests is not the same measure as where the token ends. `LeerEtiqueta` has the same gap: whatever `fin` it reaches, it does not check it against the limit once the tag is complete. I want a single measure: the offset of the byte that ends the token, counted from its first byte. A match at `p > FMaxToken` is refused. While the search is still running, I refuse as soon as the earliest place the pattern could still start (view size plus one, minus the pattern length) passes the limit. The check has to come before the early return, and the tag path needs its own check on `fin` after the loop.

The test should build each kind of token so that its terminator lands exactly at the limit, and again one byte past it. It should run each case with chunks of 1, 7 and 64 KiB and expect acceptance and refusal to match in all three.